When a scan, a plan execution or a restore finishes its real work but the usage event for statistics cannot be stored, the command still reports failure. This happens, for example, when the disk is full or the usage table is missing. The user sees an error for work that actually happened. Files are moved, records are written, a restore is done, and then the user retries something already completed. Each of these commands should report what it did even when only the usage event fails. That failure should still be visible to someone, but it should not be the answer the user gets.

Today run_scan, execute_plan and restore_recovery_item each call store.record_usage_event once their work is done, and they pass on any error it returns. In run_scan the error replaces the scan response. In restore_recovery_item it arrives after the journal has already been removed, so the restore has already happened. In execute_plan the event is recorded inside store_execution, after the run row and the recovery items. A failure there sets stored.failure. The caller notices that every item has its record, removes the journal, and then still returns that failure. In all three cases a bookkeeping write turns a completed operation into an error.

I want one small helper that records the event and, if that fails, writes a line to standard error and carries on. The line reads: The usage event "<type>" could not be stored: <message>. I flatten newlines in the message so each failure stays on a single line. I considered keeping the event inside store_execution and just ignoring its error there. I prefer to take it out. That way store_execution only covers what recovery depends on: the run row, then the items in order. The ordering comment should shrink to match. Once the event is gone, execute_plan can test !stored.failure instead of comparing the item count, because a failure can now only come from the run or an item. On success it records the event, removes the journal and returns the result. The existing recovery path for missing records stays as it is.

The event for execute_plan has to be written only when everything else was stored, and before the return. I keep the journal removal unconditional on that path, so a failed event never leaves a journal behind. For restore the event still comes after the journal is removed.

The existing store-failure test has a "usage table gone" case that expected an error. That case no longer holds and has to go. A new test should break usage_events in two ways: a trigger that raises a full-disk error, and renaming the table away. Under each, it runs scan, execute and restore, and asserts that each one succeeds. It should also check the exact stderr line for each event type, that the run and the recovery items are stored, that the restored items are marked, that no journals are left in the quarantine, and that the home files come back as they were.